Several source files for the input signal tree, and the scene matrix beside it, each define file-local helpers with the same names: `inputOf`, `setInputsModified`, `MenuState`, `MenuRow` and others. Each file builds fine on its own. When several of these files end up in one translation unit, probably through a unity or jumbo build, the names clash and the build fails. I want these files to compile both separately and combined, with no change in behaviour: the context menu, rename, colour, property and setting dialogs should work exactly as they do now.

This file holds the context menu and slot handlers of `CTreeWidgetSignal`. At the top is an anonymous namespace with the card constants `kHdmiCard` and `kHdbasetCard`, the `MenuState` and `MenuRow` types, the tables `kFullMenu`, `kFolderMenu` and `kCameraMenu`, and the helpers `inputOf`, `dialogParent` and `setInputsModified`. `contextMenuEvent` fills a `MenuState`, picks one of the three tables based on `CameraListItems::kindOf` of the item under the cursor, and builds the `QMenu` from the rows whose `shown(state)` is true. The slots (`sl_ReName`, `sl_Property`, `sl_SetTextColor`, `sl_HDMISetting` and the rest) all find the record through `inputOf` and most open dialogs on `dialogParent(this)`.

An anonymous namespace only gives uniqueness per translation unit. The main `CTreeWidgetSignal` source also has its own `inputOf` and `setInputsModified` in an anonymous namespace. The DB-table source has an `inputOf` that takes a `CInputItemTable::Row`. The scene matrix source defines its own `MenuState` and `MenuRow`. If these files are concatenated into one unit, the two `MenuState` structs are redefinitions, and the `inputOf` overloads either collide or resolve to the wrong one. That is why a merged build fails even though each file is correct alone.

I considered renaming the helpers with ad hoc prefixes, but that spreads inconsistent names across the files. I also considered moving `inputOf` and `setInputsModified` into a shared header. The tree versions may well be duplicates, but the table version has a different signature, and sharing them would couple files that are meant to be independent. Excluding these files from unity builds works but hides the problem. Instead, I'll keep the anonymous namespace, so linkage stays internal, and nest a named namespace inside it for each file. For this file that is a menu-specific name, distinct from the ones the sibling files get. Every use is then qualified explicitly. I won't add a file-scope using-directive, because in a merged unit that would bring back exactly the ambiguity I'm removing.

Inside the nested namespace nothing needs qualifying. The menu tables refer to `kHdmiCard` and `MenuState` from the same scope. Outside it, every use in `contextMenuEvent` and the slots has to be qualified: the `MenuState` local, the `MenuRow` pointers and loop variable, the three `std::begin` and `std::end` pairs, and each call to `inputOf`, `dialogParent` and `setInputsModified`. `mayEdit()` is called unqualified here. It is probably a `CTreeWidgetSignal` member, like `userLevel`, so it should stay as it is, but I'll check that it isn't defined in any file's anonymous namespace. `CameraListItems::kindOf` and its tags are already class-qualified and don't change.

The other files need the same treatment with their own inner names: the main tree source, the table source for `rowOf` and `inputOf`, and the scene matrix menu with its `mayEdit`, `userLevel`, `markOutputsModified` and `portCell`. Any remaining file that repeats these helper names still needs a look before the merged build can be trusted.

Behaviour should not change, so the test is mainly the build itself: compile with unity or jumbo grouping enabled and also per file. At runtime, check that each context menu still shows the same rows. That means the full menu on an input, the folder and camera menus on camera-list entries, and only the restore option on empty space when every item is hidden. Rename and text colour should still update the records and mark inputs as modified.